On Linux, the settings dialog and the other top-level windows have no icon of their own. The window manager's title bar and task switcher show a generic one. We want these windows to show the program's picture, as the Windows build does.

This is the SDL-backed platform file. It can create, move and show windows, but it has no way to give a top-level window an icon. The shared header will declare set_window_icon, taking a window handle and a Bitmap. On Win32 the function only checks that the window exists, because each window already carries the program's icon from the resources. The scripted world only checks its own table. So the SDL version is the only one that does real work. I look the window up with find and read the bitmap's surface. I return false for an unknown handle or a surface with zero or negative width or height.

SDL_SetWindowIcon copies the pixels, so I build a temporary ARGB8888 SDL surface and free it right after the call. I copy each row using the destination's pitch, since SDL may pad rows. I force alpha to opaque, because the Bitmap's top byte probably isn't meaningful alpha and would otherwise leave the icon transparent. A test should check three things: false for a bad handle, false for an empty picture, and true for a valid one.